A trace left by an interrupted run is called "changed" whenever its definition or limits file is merely rewritten. Re-indenting a file, reordering its lines or writing "-10.00" instead of "-10" makes the next run refuse to continue the trace, even though the measurement would be identical. The check should compare what the run's readers actually read from both files, still ignoring the definition's date, operator, classification and description. Separately, setting a trace aside should never pick a name a folder already holds, and should move the trace and its record together or not at all.

Today the configuration chain hands `AnotaFicheroLeido` the raw lines it read from each file. The record beside the trace fingerprints those lines. For a definition it skips the descriptive ones, judged by their first word: FECHA, OPERADOR, CLASIF, DESCRIPCION or "#". `DuenoDeTraza` later compares that fingerprint with one taken from the files as they are now. Because the fingerprint is over text, anything that changes bytes without changing meaning makes the trace look `Cambiada`. That covers whitespace, line order and the written form of a number. The operator is then pushed toward setting aside a trace the run could have continued.

The cause is fingerprinting text instead of values. The chain already parses both files into typed structures: `DefinicionAdquisicion` for the definition and `ValoresLimites` for the limits. So I want the fingerprint built from those. `HuellaDefinicion` and `HuellaLimites` will take the parsed values, normalised so equal values give equal fingerprints. The definition's four descriptive fields are simply left out. `AnotaFicheroLeido` then takes a ready fingerprint string, not lines. I could keep the line-based route and normalise the text first, stripping blanks, sorting lines and reformatting numbers. But that would repeat the readers' own parsing rules and drift from them. Hashing what the readers produced cannot disagree with what the run measures with. In the header I only forward-declare the two structs, so it does not pull in the acquisition-definition and config headers.

The two call sites that note files must change. The definition reading passes `HuellaDefinicion(g_revision.lectura.definicion)`, and the limits reading passes `HuellaLimites(lectura.valores)`. Both are noted before the rejection checks, as now. `DuenoDeTraza` must fingerprint the current files the same way, so it has to run the same readers. It must do so without showing their boxes, because the run's own reading shows them anyway. A file the reader rejects still yields values. I need to check that the fingerprint of a partial reading is still meaningful, and probably that it differs from that of a good one.

`ApartaTraza` has a weaker problem. "First n free for both" may only look at files, so a folder named like a candidate can make the move fail. The number should skip any n that any file or folder holds, for either name. The move should also be all or nothing: if the record cannot follow the trace, the trace goes back. `NombreTrazaApartada` has to apply the same rule so it agrees with `ApartaTraza`.

Tests should pin down several things:
- Definitions differing only in blanks, line order or number form ("-10" vs "-10.00") give one fingerprint, and so do such limits files.
- Changing any measured value changes the fingerprint.
- Editing the date, operator, classification or description does not.
- For `ApartaTraza`, a folder occupying an n is skipped, a failure on the second move leaves both files in place, and `NombreTrazaApartada` predicts the chosen name.